When solve_geometry starts with standard output, input or error already closed (for example with ">&-", or from a launcher that closes them), the first listing file the program opens can take over the freed descriptor. Station log and summary text then land inside that listing and corrupt it. Every listing should stay identical to an undisturbed run. A closed standard output should be reported as lost output with exit status 5, the same way a full device is.

Right now main starts parsing arguments and loading the geometry right away. Nothing protects descriptors 0, 1 and 2. If any of them is closed when the program starts, the kernel hands the lowest free number to the next open(). That is probably one of the listings, and then writes meant for stdout go into that file. I want the descriptors filled before anything opens a file. So the first thing main does is call a helper, text::open_closed_standard_descriptors, which points any closed standard descriptor at the null device. If it fails there is nothing sound to run on, so the program reports the error on stderr and exits with status 1. The header comment's status list needs that case added.

The null device alone would hide the loss, because writes to /dev/null succeed. Units therefore gets standard_output_closed_at_start(). With it set, the first record for unit 6 is kept as a "Bad file descriptor" failure, and the existing lost-listing path turns that into status 5 with "cannot write standard output: Bad file descriptor". A redirected unit 6 is not affected. Wiring that flag from the returned descriptor record still needs doing. The tests should close each of 0, 1 and 2 alone and then all three together. They should check the exit status, the exact stderr line for the stdout-only case, and that every listing, the debug one included, matches the reference run.